When the mouse does not answer during identification on open, the command-line tool reports its own generic "did not answer when asked what it is" message. Other commands, such as setting the rate, now use the session's shared description of failed reports. Open should report the same way. An unanswered identification must never be read as a storage kind or layout, and must always end in an error.

Right now `Connection::Open` calls `link_.ReadDevInfo()` and checks `link_.IdentityReportsFailed()`. If the result is not `MouseLeft`, it builds its own message with `FailedReportsText`. That wording differs from what `RunSetRate` now prints through `session.FailureText()`. So I keep a `Session&` in `Connection`, which means adding a `session_` member to the header. It should be declared before `port_` so the initialiser order matches. I clear the session's counters with `ForgetFailedReports()` just before identification, so only failures from this exchange count. Then I fail with `session_.FailureText()` when both the link's identity counter and the session's counter are non-zero.

The check stays ahead of the switch, so a missing answer never reaches the storage-kind or layout branches. Identification can also come back as `DevInfoResult::Unanswered` with no counted failure, probably because the mouse went away or hung. I send that to the same "left while it was identified" error as `MouseLeft`, so it is never silently accepted. Tests should use the fake kernel's failing ioctls and short replies to check two things: open fails with the session's failure text, and no storage-kind message appears.